When a record lock that also reads the row fails only because a prepared plan went stale after its tables changed, the failure currently reaches the caller. Single calls already recover from this outside a transaction. Locking reads should recover the same way, instead of failing just because the schema changed.

Today EjecutarLlamada catches EnxDatabaseError and runs the statement once more through EjecutarLote. It does this only when vencida_ is set, the connection is Valida(), and PQtransactionStatus reports PQTRANS_IDLE. LockRecord in TnxDatabase calls EjecutarLote directly, so it gets no such retry. When it fails, it rolls back its savepoint if nivel_ > 0, turns a RegistroBloqueado wait into EsperaBloqueo, unlocks a read that may have taken the lock, and rethrows. I could copy the three-part condition into LockRecord, but it reads private state of the connection. Instead I'm pulling it out into a public const Repetible() on TnxConexion and having EjecutarLlamada use it too, so both callers decide the same way.

In LockRecord, the call goes inside a loop that allows at most one repeat. The order matters. I check Repetible() before UnlockRecord, because the unlock runs another statement and could change the state the check depends on. The unlock still happens before the retry, because the lock may already have been taken. Only reads (leer) repeat, and only once. The EsperaBloqueo path keeps precedence over the retry. A test should show that a stale plan under a locking read outside a transaction succeeds on the second attempt. It should also show that the same failure inside a transaction, or a second stale failure, still throws.